If two server restores run within the same second, the second restore builds the same ".anterior-<timestamp>" name for the previous data. The rename then overwrites the backup the first restore kept. Each restore should keep its own copy of the previous data, so no earlier backup is lost.

In RestauracaoServidor::executar, the current target is moved aside to alvo + ".anterior-" + a timestamp in yyyyMMdd-HHmmss format, via renomear. The timestamp only resolves to the second. A second restore in that same second, or anything else already using that name, produces a colliding target. The comment I want to leave says it: a rename replaces what is at its target. So the older backup would be silently destroyed, or the rename might fail, depending on how renomear behaves. I should check which.

I keep the timestamped name as the base. If a file already exists there, I append "-2", "-3" and so on, checking QFileInfo::exists each time, until I find a free name. This keeps the common case unchanged. I prefer this over adding milliseconds, which only narrows the collision window and breaks the existing naming. There is still a small race between the exists check and the rename. That is acceptable for this tool. A test should create a file at the expected base name, run the restore, and assert that the file survives and that the previous data lands in the "-2" name.